When objects are proposed from the project's devices, a proposed mnemonic is kept unique only within its own table. A write object can therefore get the same name as an existing read object, and the other way round. For example, a read Binary Input can be named "Switch" while a write row is already called "switch". A BACnet device names each of its objects once, and the EDE export warns when a name is used twice. Proposed names should stay clear of the names in both tables, so that a proposal never produces a duplicate.

Right now each Table in propose_objects carries its own folded set of mnemonics. The loop over existing rows fills each table's set from its own Col_Mnemonic cells, cut to descChars. When a new object is named, the " 2", " 3" suffix loop checks only t.names for the table the object lands in. A read proposal never sees the write table's names, so "Switch" passes even though "switch" is in use on the write side. Folding already makes the check case-insensitive, so the only gap is scope.

The cause is that the set is per table when the uniqueness BACnet requires is per device. I'll move the set out of Table into a single local names set that both tables feed and every proposal checks and inserts into. Table keeps rows, next and coveredBy, and the brace initialisers lose their trailing {}. I could instead keep both sets and check the other table's set as well. That doubles every lookup and insert and still needs care, so proposals made in one call don't collide with each other across tables. One shared set covers existing rows and new proposals alike. Folding and cutting stay as they are, so "switch" and "Switch" still clash after the cut to descChars.

For edge cases, the suffix loop still trims the base before appending the suffix, so the result stays within descChars. Names proposed earlier in the same call now also block later ones in the other table. That is intended, since both tables are the same device. Rows with an empty mnemonic add nothing, as before. The comment on the naming step should say "both tables" instead of "within the table".

The existing test should gain a write row named "switch". The read Binary Input should then become "Switch 2". The write proposal shifts to W2 because the write table is no longer empty. The later "already covers it" reason should quote the new "Switch 2" name. This pins down both the cross-table clash and the case folding.